In the headless branch of main, two single-statement if bodies sit on their own lines, which does not match the compact style the project wants for short guards. Collapse them onto one line each so the file reads consistently. Behaviour must stay exactly the same.

In the headless path of main, the code checks whether status is negative while the scheduler has no timers left, and if so sets status to 0. After app.exec returns, it replaces status with applicationExitStatus() when applicationEnded() is true. Each of these two if statements puts its one-statement body on a separate unbraced line. That is a formatting mismatch: the body is trivial and fits on the condition line. I am keeping the multi-line if that wraps the observer setup and exec call, and the lambda's own if inside setDeliveryObserver, exactly as they are.

Joining the body onto the condition line is better than adding braces. Braces would lengthen these short guards rather than tighten them. The conditions, the assigned values and the order of evaluation stay identical, so exit status handling is unchanged. If a formatter configuration governs this, it probably needs a look so it does not split the lines again. No new test is needed. The existing headless exit-status behaviour should still pass: 0 when no timers remain, and the application's own status when it ends.